Looking up the parent element of an object from a scripted content-fetch tree fails today, because content fetch does not record those objects in the view database. Callers need the parent element to resolve for those objects too, until content fetch records what it fetches.

Right now ostrel_db_get_parent_elem only wraps ostrela_db_obj_get_parent_elem in a READ run and returns whatever status that gives. Objects that belong to the scripted trees content fetch builds are never written into the view database, so the lookup returns a nonzero status for them. Anything that walks from an object up to its element then stops at those trees. The proper fix is for content fetch to write what it fetches into the database. That is a larger job, so for now I want a small seam that can be removed cleanly once that work lands.

My plan is to keep the database lookup first and only fall back when it fails. The fallback is ostrel_db_scripted_parent(vob, dbid, elem). It fills elem and returns true if the object belongs to a scripted tree. In that case I return 0. Otherwise I return the original status unchanged, so errors for objects that really are unknown still reach the caller.

Putting the fallback after the lookup, not before it, means recorded objects never reach the scripted path. It also means the seam stops mattering once recording works. The helper has to be declared and implemented elsewhere, probably close to the content-fetch scripted trees.

Tests should check three cases. A recorded object still resolves through the database. A scripted object returns 0 with the correct elem. An object that is neither still returns the original failure status.